When a segment has more devices than the engine's table can hold, the apply command cannot find a planned device that answers after the table is full. It then reports the device as not found, or its change as unconfirmed, even though the device answered correctly. Apply should judge each planned device by its own answer, wherever in the answer order that answer arrives.

Today AnswerBeyondTable only handles the case where the table already holds MAX_DEVICES entries. It checks the answer against the local MAC, accepts only a search reply or info command, skips devices already in the table, and decodes the payload. Then it keeps only header->deviceMac. DeviceSession adds that MAC to beyondTable_ and drops everything else. So the session knows a device answered but not what it said, and the apply run's AllFound looks only at Engine().FindDevice. A planned device that answers late is invisible, and apply cannot read its current or new address from the answer.

I'll have AnswerBeyondTable return the decoded _CommandDataTable instead of the MAC. The caller still inserts record->primary.mac into beyondTable_, so BeyondTable() keeps working as before. Next to that I'll add a hook, SetBeyondTableHook, that receives each such record. This is better than storing every beyond-table record in the session, which would grow without limit on a large segment. With a hook, the owner keeps only the devices it cares about. Apply installs the hook through a weak pointer, because the session may outlive the run, and keeps the latest record for each planned MAC. AllFound and the final verification then check the table first and this map second. The test should fill the table with MAX_DEVICES other devices, have the planned device answer only after them, and expect "applied" with the new ipv4. Without the late answer, the run should still exit EXIT_NOT_FOUND with the "table was already full" message.